When the grid groups a memory table, or shows every record of a memory table as its own row, the mouse lands on the wrong record. Clicking a data cell, drag-selecting down the rows, or pointing at the indicator column all assume the rows are the data link's buffer window. So the wrong record becomes current, group header rows get treated as records, and the indicator shows the row-select cursor even where pressing would start a record drag. Mouse handling should pick the record that the row actually shows, in every display mode. Plain grids must behave as they do today.

Today `PressDataCell` computes how far to move as `DataRow - ActiveDataRow()`. `DragSelectTo` turns the hit cell into a row by subtracting `TopDataRowOffset()`, checks it against `FDataLink->RecordCount()`, and moves by `row - FDataLink->ActiveRecord()`. That arithmetic is only right in the buffer mode, where data row N is buffer slot N. With group rows shown, the row index counts group header nodes as well. With memory-table rows, the row index runs past the buffer entirely. In both cases the subtraction gives a distance that doesn't match the record under the mouse. The `RecordCount()` bound also rejects rows that exist, and it accepts group rows that hold no record.

The grid now has a single place that answers these questions for all three modes. `DataRowOfGridRow` maps a grid row to a data row, `DataRowShowsRecord` says whether that row holds a record, `IsActiveRow` says whether it is the current one, and `RecordDistanceToDataRow` gives the record move needed to reach it. I route `PressDataCell` and `DragSelectTo` through these, the same way the panel press and the record drag code use them. I could patch each formula with a mode switch inline, but that would repeat the mapping in every handler, and they would drift apart again. Going through shared answers keeps painting, hits and moves consistent.

The indicator cursor in `WMSetCursor` should not promise row selection where a press would actually begin a record drag. I add a check to the row-zone condition that calls `StartRecordDrag` with its final flag set. That flag is probably a query-only mode that reports whether a drag could start without starting one. That needs confirming before I rely on it. Separately, `FireSortMarkingChanged` falls back to the grid's own `FCenter`, if it has one, instead of the global `DBGridXCenter()` default. With no center, nothing is applied. I still need to check that every grid that auto-marks sorting gets a center assigned.

Edge cases to watch: drag-selecting over a group header must not move the selection, because `DataRowShowsRecord` is false there. Dragging onto the current row must not trigger a zero-length move. A press while no record is current must still be handled, since in the buffer mode `RecordIndexOfDataRow` returns -1 in that case. Tests should check several things. Clicking a row far below the buffer in memory-table-rows mode makes that record current. Clicking a record row in a grouped grid selects that record, and clicking a group row does not select a record. Shift-drag selection across group headers selects only records. The indicator cursor changes where a drag is possible. Plain buffer grids keep their present click and drag-select behaviour.